The picture browser and the picture renderer behind the screenshot viewer have public data members with capitalised names: ScreenshotFolder, PictureNames, PictureCount, CurrentIndex, PictureWidth, PictureHeight and BrightnessAmount. Next to them, members like sortByDate, shownPath and caption are lower camel case. The mix makes the classes harder to read and invites mistakes when code refers to a member. Bring these members into the lower camel case style the rest of the code uses, with no change in behaviour, so the viewer and its tests read consistently.

PictureBrowser holds the folder path, the list of names, the count and the index of the picture on show. All of these use capitalised names, but its sortByDate flag does not. PictureRenderer is in the same state: scaledPicture, preview, caption and shownPath sit beside PictureWidth, PictureHeight and BrightnessAmount. Nothing is broken. This is only a naming inconsistency, probably left over from when the classes were first written. It makes readers wonder whether the capitalised members are special in some way, for example constants or properties, when they are ordinary fields.

I could wrap the members in accessors and keep the fields private. But the tests and the viewer read and write them directly, and nothing here calls for encapsulation. A plain rename to screenshotFolder, pictureNames, pictureCount, currentIndex, pictureWidth, pictureHeight and brightnessAmount keeps the structs as simple as they are now, and the compiler will catch every use I miss. The header comment on pictureNames refers to the count, so it has to change as well, to say "pictureCount + 1 entries".

Several places use these members. The viewer sets screenshotFolder in its constructor, checks it in loadFolder and prints it in showCurrent, and it reads pictureCount to decide whether the save and delete buttons are enabled. The renderer assigns the width and height in both renderPreview and renderAtSaveSize, and changeBrightness stores and applies the brightness amount. The brightness line grows longer after the rename, so I will wrap it to keep it within the line width. The browser's own implementation file probably uses all four of its fields heavily, and it needs a careful look. So does any other code that touches these members, such as the export or delete paths.

In the Browser test, the checks of the sorted name list and of the current index, both after stepping with keys and after switching to date order, have to use the new names. The expected values stay exactly as they are: the five-entry list ending in an empty string, index 3 after Last, the 1, 2, 1 sequence for '+', '=' and '-', and the date-sorted order with Shot00002.bmp first. Those values are what pin down that the rename changes nothing. The test also covers the brightness box, where a leading minus is typed as text and a later '-' is a step. That behaviour should be untouched.

Because this is a pure rename, the main risk is missing a reference somewhere. A build with zero errors and an unchanged test run is the evidence I need. After that I will search for the old capitalised spellings, to catch any remaining ones in comments or strings.